The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and some switch cases sit on single lines. The code should be brought into line with the formatter's output so that future diffs stay free of whitespace noise.

In this file the include of platform/SettingsStore.h sits ahead of platform/Prompter.h, so the block is not sorted. ShowNoticeDialog also puts its whole `if` with the WriteSetting call of "isKnown" on one line, and that line runs past the limit. In the other sources the same kinds of drift appear: resources/ headers mixed in among app/ ones, long connect and ShowMessage calls, and `case` labels with their statements on the same line. The likely cause is hand edits that never went through the formatter. So I want a tree-wide reformat that changes only layout, not a local fix in one file.

Behaviour must not change. I only swap the two includes and break the `if` body onto its own line, with no braces added and the condition untouched. Include order could matter if a header depended on something included before it, so a full build needs to confirm that each header still stands alone. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.